Several of the compute sources each keep their own private copies of the same small helpers for reading a setup: a parameter in base units, a parameter in internal units, the ADC maximum as a double, and in one place a "set range then value" routine. The copies use different names for the same operation (Get in some files, Base in others, Adc everywhere), so readers must check each file's version, and they can quietly drift apart. I want one shared, consistently named set of these accessors used by every compute file, with no change to any computed value.

Right now each compute translation unit opens an anonymous namespace and defines its own accessors. This file has Base and Internal, which wrap GetParameterValueInBaseUnit and GetParameterValueInInternalUnit, plus Adc, which casts Compute_ADCMaxValue to double. The unit-scaling file and the loop-period/scales file define Get and Adc instead. The protection file defines Get, Set and a SetRangedValue that applies SetParameterRange and writes the value only if the range is accepted, returning 0 when it is refused. They all do the same few things, but they use two names for the base-unit read and are duplicated at least four times.

Nothing is broken yet. The problem is that the copies could diverge: someone could change the cast, or how a refused range is handled, in one file and not the others. The naming split also makes formulas harder to compare. A reader of GetScaleFactor sees Get(s, "AnalogueInputsRange") / Adc(s), while ReadBack_DeadBand_Range does the same thing with Base. I'll add a small header, compute/setup_access.h, that every compute file includes. I'll standardise on Base and Internal for the two reads, because they say which unit is meant and Get does not. I'll rename Adc to AdcMax so the call site shows that it is the ADC full-scale value, not a reading.

I could instead put these into option_codec.h or scales.h, which every affected file already includes. But option_codec.h is about encoding option values and scales.h declares the physical scale functions, and loading either with generic parameter access would mix concerns. A dedicated header also lets the helpers be inline or declared once, without becoming part of the scales API.

The main edge case is name collision. If the shared Base or Internal sits in namespace orvex and any file keeps a local anonymous-namespace Base with the same signature, unqualified calls become ambiguous. So every local copy has to go in the same change: Base, Internal and Adc here; Get and Adc in the unit and scale files; and Get, Set and SetRangedValue in the protection file. The protection file still calls SetRangedValue in ReadBackFlag, so the shared header must provide it with the same contract: return 0 without writing when SetParameterRange refuses, 1 otherwise. I need to check whether anything in that file still used Set before relying on its removal, and also look for other compute files that have their own Get or Adc. The Ratio helper in the scales file stays local; it only switches to Base.

The arithmetic must stay exactly the same. AdcMax must keep returning static_cast<double>(Compute_ADCMaxValue(s)), and Base and Internal must keep taking a const CMC_Setup*, because TopEndInternal, GetAnalogueReferenceScale and the scale getters all receive const pointers. Expressions such as the 65536.0 / AdcMax(s) in the analogue reference scale, and the bipolar +10 V shift around LEVEL_AD5, are untouched apart from the helper names, so no behaviour should change.

Tests should confirm that the refactor is neutral. A round trip through ComputeOption_LEVEL_AD5 and ReadBack_DeadBand_Point should return the same DeadBand_Point for both a unipolar and a 20 V bipolar range. ComputeOption_E_LEVEL_AD5 and ReadBack_DeadBand_Range should round-trip the same way. GetScaleFactor for "V" and degrees Celsius, GetScaleOffset, GetCurrentScale and GetVoltageMeasureScale should give the same values as before on a reference setup. One protection flag read-back should check both the written bit and the 0 result when the range is refused.